The tag list fillers still build their captions, notices and formatted values in fixed English. The ID3v1 field names, the "No … found." notices for Flac, MP4, Ogg and WMA, the "BINARY" size text for APE binary items, and the WMA duration are all affected. They stay in English when the interface runs in another language. Sizes and times also ignore the user's locale. Every human-facing string these fillers produce should be translatable in the "Tags" context, like the rest of the tag pages. Sizes and durations should follow the user's locale so the tag view reads consistently.

Right now each filler in this file pushes rows whose caption is either a frame's own name or a literal English string. FillID3v1TagList uses a local add lambda that takes a const char* caption such as "Title" or "Genre". WithNoticeWhenEmpty takes a const char* notice and appends it as a single row when no element was found. The APE binary case glues "BINARY " onto FileSizeToText output. The WMA "Duration" frame, which counts 100-nanosecond units, goes through SecondsToTimeText. All of these end up as plain std::string, so nothing downstream can translate them or reformat the numbers for the locale.

The rest of the tag pages are moving to marked texts. The ID3v2 field tables now hold TMarkedText captions built with SONALYNE_TEXT("Tags", …). The page captions and missing-tag notices are returned as TMarkedText. CoverHintText now returns TText built from TText::Layout, TText::Number and TText::Size. This file should follow the same pattern so the caption column is uniform. I will change the add lambda and WithNoticeWhenEmpty to take TMarkedText and wrap every literal in SONALYNE_TEXT with the "Tags" context. The contexts and wording must match the other files exactly. "Title", "Artist", "Album", "Genre" and "Track" already appear in the ID3v2 tables. "No Flac tag vorbis comments found.", "No MP4 tags found." and "No WMA tags found." already appear in the page texts. Matching them means translators see one entry, not near-duplicates. The Ogg notice here says "No Ogg tag vorbis comments found.", while the page text says "No Ogg tags found.". I keep the wording this file already uses and do not merge them.

For the APE binary row, concatenating a translated "BINARY " with a size would fix the word order, which is wrong for some languages. So I will use TText::Message with a "BINARY %1" pattern and pass TText::Size of the stream's byte count as the argument. A translator comment (//:) will say that %1 is a size like 1.50 KB, since the bare pattern gives no hint. The WMA duration will use TText::Time instead of SecondsToTimeText, keeping the same divide by 1e7, so the time follows the locale as well. The two-line push_back becomes one line as a result.

Rows that carry a frame's own name, such as APE item names, Flac and Ogg comment names, MP4 atom IDs and WMA frame names, stay as raw text. They are data from the file, not interface strings, and must not be translated. That relies on TTagRow's caption and value fields accepting both a plain std::string and a TMarkedText or TText. I probably need to check that TTagRow's member types and its aggregate initialisation handle both. The ffUnknown branch still adds its empty placeholder row, and the row order is unchanged.

Other places that consume TTagRow will need a look. Whatever turns a row into widget text must now resolve marked texts through the translation layer instead of reading a C string. Any caller that compared captions to English literals would also break, so I should search for those. The string extraction step probably needs to see the new SONALYNE_TEXT uses so they reach the catalogues.

A test should pin down a few things. An empty Flac, MP4, Ogg or WMA tag still yields exactly one notice row with an empty value and the last field set to true. ID3v1 still skips empty fields and a zero track. A binary APE item renders as the formatted size inside the translated pattern. A WMA Duration of 10,000,000 units renders as one second through the locale time format, while other WMA frames still show their GetAsText output. Under the default English locale, captions should read the same as before.